Profiling overhead on the hot path is still higher than it should be for the common case. Most profile events belong to code that the profiler neither records nor watches, yet every such event still pays for error-checking branches, an owned reference to the code object that has to be released, and a code-extra lookup that goes through an error-reporting API. We want those uninteresting events to cost as close to nothing as possible, with no change in what gets recorded or in how misuse (null arguments, wrong object type) is reported. This matters because the profiler adds overhead to every Python call.

Right now `handle_event` does everything in one out-of-line body. It checks `obj` and `frame` for null, sets a SystemError if no error is pending, checks `is_profiler`, and raises a conversion error. Then it fetches the code with `PyFrame_GetCode`, asks `decide`, calls `profile` only if `decision.any()`, and finally does `Py_DECREF(code)`. The error-reporting code sits inline with the fast path. The decref at the end keeps the reference alive across the whole function, so the common "nothing to do" path cannot simply return early.

I plan to move both failure cases into a cold, noinline `bad_profile_call`. It keeps the same order: the null check with its SystemError fallback, then `conversion_error(...).restore()`. The hot function then has a single `[[unlikely]]` guard. I also plan to drop the code reference right after fetching it, because the frame holds its code for the whole event. The bare pointer is still valid for `decide` and for `profile`. With that done, the uninteresting case becomes `if (!decision.any()) return 0;`. The rare recorded path goes into a separate noinline `handle_recorded_event`, so its call setup stays out of `handle_event`. In the same change, `decide` reads the code extra through `compat::code_extra` rather than `PyUnstable_Code_GetExtra` with its status return. That helper still needs a check to confirm it returns null on a miss, so that the cached-bits comparison falls through to `decide_first`.

The edge to watch is the borrowed-code assumption. Nothing in `profile` should rely on owning a reference to `code`; if it stores the code, it must take its own reference. That needs a look. Tests should pin down four things. A null or non-profiler `obj` still returns -1 with the same exception types. Unrecorded code produces no records. Recorded and watched code still produce the same events. Refcounts on code objects do not drift across many calls.